The extension modules have two ways to get the module logger: an uncached `module_logger()` and a cached variant that does the same call. Callers all use the cached one, and the uncached one is a slow trap. I want one logger accessor, cached and behaving as before.

Right now the header declares `module_logger()`, which resolves `logging` and `__name__` in the module's globals on every call. It also declares `module_logger_cached()`, whose comment says it does the same call of the same function, but reads the names through the `global<>` and `module_attr<>` caches. Every caller in the VNet lock, gateway, peering, SNAT and remote-gateway code goes through the cached name. Two names for one behaviour means a new caller can pick the slow one by accident. So I will keep the short, natural name, give it the cached lookup, and drop the other.

The declaration has to sit after the cache templates it relies on. That means reordering the header: `<cstdint>` moves to the top, and the logging, `Level` and version-warning declarations move below the caches. The definition of `module_logger` has to change in its source file. Any remaining caller of the old cached name needs a look. The caches are keyed on the dict and its version, so rebinding `logging` or `__name__` should still take effect.

A test should pin down that the logger's name equals the module's `__name__`. It should also check that rebinding `logging` in the module globals is picked up on the next call.